The plug-in test fixture still leans on the plug-in's own device class. It includes "device/device.h" and static-casts the host-created device to ORDeviceSkeleton, so tests reach into private members and layouts that the plug-in deliberately hides. That couples every test to internal class layout and breaks whenever those internals change. Tests should see the device only the way the host does: through the SDK device type, its properties, nodes and templates, and the host's controls.

Today SetUp creates the device through the host, checks that ClassName is "ORDeviceSkeleton", and then static-casts it to ORDeviceSkeleton. It relies on a comment saying the classes are hidden, so a cast after the name check is enough. Tests then read fields like boneNodes and referenceTemplate, and call SelectSource or SelectSubject, directly. That works only while the test build shares the plug-in's header and its exact layout. I want the fixture to hold a plain ORSDK2026::FBDevice* and drop the device.h include. The class-name assertion can stay as a sanity check. Anything tests used to read from members has to come through SDK surfaces instead. The template tree can be found by walking ModelTemplate and its Children. Source and subject selection can happen by picking in the panel through the host.

To keep property access tidy, I'll add a small templated helper. It finds a property by the name the host's property view shows, through PropertyList.Find, and casts it to the requested SDK property type. If the name is missing, it fails the test with EXPECT_NE and then throws std::runtime_error, so the caller never dereferences null. That's why <stdexcept> comes in. Other test files probably need updating too: the device session test, the panel test (likely through a panel view helper), and a latency benchmark. Tests should pin down that the template tree is correct by name and parent, and that a missing property name fails clearly rather than crashing.